The palette-change dialog builds its lists without an accessible name, so screen readers announce them badly. The smooth-colors dialog already names its lists properly, but only through a helper that is private to that dialog. Every operation dialog's drop-down lists should be named the same way and behave the same way.

Right now the smooth-colors dialog has a private Combo helper in its anonymous namespace. It creates the QComboBox, adds the items and sets the accessible name. For editable lists it also turns off insertion and completion, so typed text is read as it stands. The List helper in the change-palette dialog builds a bare QComboBox with only its items, sets a hint and skips the accessible name.

I'm moving that helper into the shared op-dialog code as MakeList, declared in the header with editable defaulting to false, and dropping the private copy. Copying the helper into the palette file would only give two copies to keep in line. The header needs QStringList and a forward declaration of QComboBox, and the source needs QComboBox. Smooth-colors switches to the new name and should behave as before. List passes its hint as the name. A test should check that the palette lists now carry that accessible name and that editable smooth-colors lists still do not complete or insert typed text.